A MIDI controller can only be mapped onto the window's pressable actions. The continuous controls (each deck's volume, the crossfader, and the headphones' level and blend) cannot be reached by id, so a controller's knobs and sliders cannot move them. They should be mappable and learnable like the actions.

Today ActionTable holds only Action rows. In add(), one loop over rows_ rejects a repeated id, a repeated key and a repeated chord. A controller looks things up by id, so anything outside the table cannot be mapped. Volume, crossfader and the headphone sliders are not presses: they need a range, a way to read where they stand, and a way to set them. I could force them into Action, but that would give them keys and chords they never use. Instead I'm adding a separate list of faders kept beside the rows.

Ids share one namespace, and an action must never shadow a fader or the reverse. So the id check moves out of the loop into a checkFree helper that consults both forId and faderForId. add() and addFader both call it. Key and chord checks stay action-only. A test should confirm that a duplicate id throws in both directions, action then fader and fader then action, and that faderForId returns null for an unknown id.